Running the Grok permission install twice on the same config should give exactly the same file. Today, when the install adds a new array at the end of a section, it leaves one more blank line before the next table than the section had. When it extends an existing array, each rerun inserts another empty line after the opening bracket, so the file keeps changing and the gap keeps growing.

When the key is missing, `grokEnsureCompactList` splits the section into a body and its trailing line feeds. It then emits the body, the new array ending in "]\n", and all of those trailing line feeds again. The array's own closing newline is one more than the section had, so "\n\n[ui]" becomes "\n\n\n[ui]". I will drop one line feed from the trailing run when it is non-empty, so the array's line end takes that newline's place. An empty trailing run stays empty.

When the array exists and is missing entries, `inner` is the text between the brackets trimmed on the right only. The rebuilt array evidently puts its own line feed after "[". A leading line feed left in `inner` therefore gains one more on each pass. I will also strip leading line feeds, and only those, so the first entry's indentation survives. The permission-merge test should expect "]\n\n[ui]" and should check that merging already-merged content returns it byte for byte. That is stronger than counting entries and markers.